When a configuration file cannot be read, the result says only that it was not well-formed, with a line, column and reason. That hides the difference between files the server's parser would also reject and files this program turns away on purpose. Examples are external DTDs or entities, deep nesting, XML versions other than 1.0, encoding mismatches and oversized files. Callers and users should be able to tell which case happened. They should also learn when a file with neither byte-order mark nor encoding declaration, and not valid UTF-8, was read as Windows-1252.

Today `XmlFile` reports a failed read through `wellFormed` and a `problem` string. That covers genuine malformation, but it blurs several refusals this program chooses to make even though the server's parser may accept the file. These are loading a DTD or entity from outside the file, nesting beyond our own limit, a version other than 1.0 (we only write 1.0), a byte-order mark or first bytes that contradict the declared encoding or an encoding we don't read, and size beyond what we can hold. Parsing the `problem` text to tell these apart would be brittle. So I give `XmlFile` an enum field defaulting to `kNone`, plus a predicate that is true for every refusal except `kNotWellFormed`. Messages can then say "refused on purpose" rather than imply the server would fail too. The Windows-1252 fallback also gets a flag next to its notice, so callers can test it without matching text.

The loader probably has to set the refusal at each rejection point and set `windows1252` when it falls back. The predicate needs an implementation. Anyone reporting failures likely needs a look. Tests should pin one file per kind to its refusal value and check that a good file stays `kNone`. They should cover the predicate's split, and check that a declaration-less non-UTF-8 file sets `windows1252` while UTF-8 does not.